The colour pass tests and the colour region tests are written as long runs of near-identical one-assert tests. Each repeats the same call and the same comparison and differs only in its input and expected output. That makes the inputs hard to scan side by side and makes adding a case more typing than it should be. I want each group turned into one readable table of text, expected result and a short name per row. Every existing case must still be checked with the same expectations, and a failure must still say which case broke.

Right now the pass section has thirteen TEST_F cases. Each is a single EXPECT_EQ of styledPass(text) against a marked-up string. The region section has ten plain TESTs. Each builds a std::string, calls ColorRegion::aroundLines(text, first, last), does ASSERT_TRUE on the optional, and compares text.substr(region->start, region->length()) with the expected bytes. The only exceptions are the reversed-lines test, which expects no region, and the final-line-feed test, which also checks that empty text gives an empty region. The shape of each group is completely regular, so the boilerplate hides the part that matters: which inputs map to which outputs.

I'll turn each group into one test that holds a local array of Case structs and loops over it. A pass row carries what, text and styled. A region row carries what, text, first, last and the expected region. Every EXPECT gets << item.what streamed onto it, so a failure still names the row. I'll keep the old test names as the what strings so nothing is lost in the reports. The mark-following tests elsewhere go the parameterised route with INSTANTIATE_TEST_SUITE_P and a CaseName namer. I could do the same here, but a plain loop is lighter. These are pure input/output checks, and the pass cases only need the fixture's styledPass, so a loop inside one TEST_F works without extra parameter plumbing. The trade-off is one reported test per group instead of one per row. I accept that because the row name appears in the message.

Inside a loop, ASSERT_TRUE is wrong: a failure would return from the test body and skip every later row. So for regions I'll check EXPECT_EQ(region.has_value(), item.region != nullptr), and only take the substring when both a region exists and one was expected. That guard matters. Without it, an unexpected missing region would dereference an empty optional, and an unexpected present region would compare against a null expected string. I'll use nullptr in the expected column to mean "no region", which keeps the reversed-lines case (1, 0) in the same table.

The old final-line-feed test held two unrelated checks. I'll split the empty-text half into its own row, EmptyTextHasAnEmptyRegion, with text "", lines 0 and 0, and expected "". Comparing the substring with "" is the same as the old length() == 0 check, and it also confirms a region exists. The clamping case keeps lines 5 and 9 against "ab\n<c". The several-lines case keeps 1 and 2.

Each row's expected strings must match the old tests byte for byte. That includes the escaped quotes in the anchor and quoted-value cases. It also includes the multi-line concatenated literals for the anchor and plaintext cases, which stay as adjacent string literals inside the initialiser. Everything else in the file stays as it is: the fixture, the EmptySnapshotGivesAnEmptyRegion test, the mark-drawing tests and the region-pass-versus-whole-pass tests. I'll put a short comment above each table saying what a row asserts. For the pass table, each text is coloured as one whole pass. For the region table, the region is whole lines widened to any tag spanning them.

What the tables should pin down is unchanged: only tag names, argument names and values get colour; comments, suspended script content and the rest after plaintext do not; and a local region widens to cover a tag crossing line boundaries but does not widen for closed or later tags. After the rewrite, I'll check the new tests pass and that deliberately breaking one row reports that row's name.